Most dialogs can't be driven from the keyboard with Alt keys. The label beside a text box, spin box, combo box, slider or text area usually has no underlined letter, so Alt+letter can't jump to that field. Cancel buttons have no letter either. Keyboard users have to tab through every control to reach one field. Every visible labelled field should get its own Alt letter, including fields on sheet pages the user turns to later. A plain "Cancel" should get one too. No letter may clash with one already used in the same window.

Today the window-text fitter does two things. For labels it runs `SettleMnemonic`. For a dialog it marks it with `kFittedProperty` the first time through and runs `FitTexts`. It also has `ControlBeside`, which finds the focusable control next to a label in its layout, and `WithoutKeyMark`, which strips key marks and turns "&&" into one '&'. Nothing ever assigns a key. A label like "Name:" stays plain and never becomes the buddy of the field beside it. That is the gap. The pieces that know which control a label stands for already live in this file, so the natural place to fill it is the dialog's first show, before `FitTexts` measures the texts.

I could edit every dialog's label strings by hand. But there are many dialogs, some are built in code, and a hand-picked letter quietly clashes when a button changes. Picking letters at show time, against what the window actually shows, stays correct as dialogs evolve. So first I collect the letters already taken. That means the mnemonics of visible buttons, group-box titles, tab texts, and labels that already have a buddy, read through `QKeySequence::mnemonic` and lowercased.

Then, for each visible label, I only act when several conditions hold. The text has no '&', so any existing mark or literal "&&" is left alone. The text is not blank. It is plain text: either `Qt::PlainText`, or `Qt::AutoText` that doesn't look rich. Its buddy, or failing that `ControlBeside`, must be a real field. A `QLineEdit` counts only when its parent is not a spin box or combo box, because those inner editors belong to their owner. For the letter, I take the first free ASCII letter or digit that begins a word, else any free one. I insert the '&', set the buddy, and add the letter to the used set so the next label avoids it. If no letter is free, the label stays as it is.

Cancel gets the same treatment, but only for a button whose text is exactly "Cancel", taking the first free character. I run it before the fields, so Cancel gets first pick of its letters, usually "C". I run both before `FitTexts`, because adding '&' changes nothing visible but should happen before sizes are settled.

Sheets add a wrinkle. Labels on a page not yet turned to are hidden at first show. So they are skipped, and their letters aren't counted. For that case, when a label passes through the filter and its window already carries `kFittedProperty`, I recompute the used letters for that window and give that one label its key. Recomputing each time costs a walk over the children, but it reflects exactly what is in sight now, and that is what matters. Letters may repeat across pages, which is fine since only one page shows at a time.

The test wants to check keys the way a user meets them, so `ControlBeside` and `IsField` have to move out of the anonymous namespace and be declared in the header. I'll export `GiveFieldKeys` and `GiveCancelKey` too, and keep `WithoutKeyMark` and the letter collection internal. The test should pin down several things for every dialog and each sheet page. No letter is shared by two visible controls. Every visible labelled field has a key, unless a keyed group box reaches it. Pressing the letter actually focuses the field. No dialog is a tool window that lets the main window's menu keys through.